Several test files each carry their own identical copy of the helper that double-clicks a board cell: press, release, double-click, release. The copies drift apart (one lacks the explanatory comment). The tests should share one definition that lives with the common board fixture, so a fix to the click sequence applies everywhere.

Today this test file, and at least two others, define a file-local doubleClick(TForm1*, col, row). It takes the StringGrid1 of the board and the centre of cellRect. It sends mousePress, mouseRelease, mouseDClick and mouseRelease to the viewport. The copies are identical except that some carry the comment about what the system delivers. Each test calls its own copy with the column and row it wants, here kTodayCol and row 3. I am already reworking BoardFixture so that it builds the windows through app::Program instead of holding the forms itself. That makes it the natural home for the helper.

I make it a static member of BoardFixture rather than a free function in the fixture header. It needs no fixture state, only the board pointer. The class scope keeps it from colliding with any leftover local copies. Every call site becomes BoardFixture::doubleClick with the same arguments, so the behaviour of the tests should not change. The event sequence must stay exactly the same, since the editor opens on the double-click that follows a press and release. The existing modal tests pin that down. One check is that no test file still defines its own doubleClick.